When an edit is interrupted and the next start checks the half-written file against its journal, the check can wrongly reject a file. This happens when the new content ends partway through a page and the old bytes are still in place after that point. Such a file is really old-or-new page by page, and recovery should accept it as that.

`settle` walks the range [from, to) page by page. For each chunk it asks two things: is it the journalled old bytes (`isOld`), or does its digest match the recorded page digest of the new bytes (`isNew`). Today a chunk always runs to the page end or to `to`. When `newTo` falls inside a page and `to` goes past it, that chunk holds new bytes up to `newTo` and old bytes after it. That is exactly what a write killed at that point leaves behind. Such a chunk can never pass `isNew`, because `b` is not `min(pageEnd, newTo)`. It rarely passes `isOld` either, because the front has changed. So `eachOldOrNew` turns false for a state that is really fine.

I will also end a chunk at `newTo` whenever `a < newTo`. The straddling page then splits into a new part and a tail that is judged as old. Adding the split changes where chunks end, and `asOld` takes only a chunk whose `b <= h.oldTo`. That can feed `asOld` a new part it did not get before, when `newTo` is at or before `oldTo` but the page end is past it. The tail shares its page index with the new part, but with `page < h.pages()` it still fails `b == std::min(pageEnd, h.newTo)`, so it is never tested against that page's digest. I will make `isNew` require `a < h.newTo` instead. A test should kill a write at the page that straddles `newTo` and check that recovery accepts the file and that outside readers still decode it.